A terminal session object can still be used after the user account behind it has been released, or after the process has forked. Calls such as write, read, interrupt, wait, run and the fileno accessors keep driving a session whose account went back to the pool, or one that the parent process allocated. A child can even close the parent's session. These calls should fail with a ValueError instead, and a released account should end its session. The child of a fork must never touch the parent's account or processes.

Today every session method goes straight to `self.session`. That covers write, both read streams, interrupt, wait, run and the fileno accessors. `session_close` likewise closes without any check. The session object records the pid that created it in `self.creator`, but nothing compares that pid with the current process. The user-pool side now can release an account early, and it treats a forked child as having no claim on the parent's accounts. It also gives me `account_usable(user, creator)`, which sets ValueError when the account was released or belongs to the process this one was forked from. The session binding has to respect the same rule. Otherwise a session outlives its account.

I'll add one small guard, `usable(self)`, and call it at the top of every method that touches the session. It returns true when `account_usable` accepts `self.session->user()` with `self.creator`. When it refuses, I check whether we are still in the creating process. If we are, the account was released, so I close the session without the GIL. That reaps su, so no child is left behind for an account that is back in the pool. If we are in a forked child, I must not close anything, because the processes belong to the parent. In both cases the guard returns false with the ValueError already set. The other option is to check inside `TerminalSession` itself, but that layer has no notion of script-object creators, so the check belongs in the binding.

`session_close` gets a plain pid comparison instead of `usable`. Closing a session whose account was released should still work and stay harmless, but a forked child must not close the parent's session. So it raises "The account belongs to the process that allocated it" when the pid differs. The usage method stays without a guard in what I touch. Whether reporting usage after release is fine still needs a look.

Tests should pin down several things. After the user is released, write, read, run, wait, interrupt and the fileno accessors all raise ValueError, and the su process is reaped. In a forked child, each of these calls raises ValueError, including close, and the parent's session keeps working afterwards. A normal session in its own process behaves exactly as before.